The worker threads for copying, measuring deletion candidates and deleting old backups can only be built against the global application singleton, and their tests reach into that shared instance too. Workers should be built against a state object that the caller hands them, with no fallback to a global. That way each test owns its own state and runs isolated, without needing the application object.

Right now FileCopyThread, FileDeleteThread and PrepareDeleteThread each have two constructors. One takes a BackupApplication reference. The other is a default that forwards *BackupApplication::instance(). The descriptor test binds `app` to that singleton and default-constructs every worker, so all tests share one global state. Leftover candidate tables, copy errors or target paths can leak from one test into the next. The workers only read and write backup state: targetPath, neededSpace, freeSpace, the copy-error and candidate tables, the delete-error list, and backupFolderRegExp. So a plain BackupData object is enough for them. I'm dropping the default constructors instead of keeping them as a convenience, so no worker can silently fall back to a global again. The compiler then finds every caller.

The headers forward-declare BackupData, and the constructors pass it to WorkerThread. WorkerThread probably needs to take BackupData and expose a member named `data`. That, and the production call sites that build these workers, still need a look. In the test, `app` becomes an owned BackupData member, and each worker, including Observed<PrepareDeleteThread>, is built with `app`. Helpers like setSourceTable must accept BackupData. The tests should pin down that each worker reads target and sizes from the passed object and fills its tables.